The error log grows without limit while the service runs. Every reported error stays in the in-memory list until a client fetches it, and every failed check or report adds an entry to the log file, which is never trimmed. A fault that repeats in a tight loop therefore floods both the list and the file with identical entries, until memory or disk runs out. The list and the file should stay bounded however long the service runs. A repeated fault should still be visible, with a count of its repeats, and clients should learn when older errors were discarded.

Today KErrorLog keeps reported errors in a deque of code and text pairs that only PopError, GetErrors or ClearErrors ever shrink. WriteLine writes each entry to the UTF-16 log file under the mutex, and nothing tracks how large the file has become. So both grow with every fault. A flood from one place, such as a device failing on every pass of a loop, writes the same line thousands of times a second, and the interesting entries around it get buried.

I want three separate bounds, one for each way things grow. The list keeps at most kMaxErrors entries, drops the oldest, and counts them in m_dropped. I keep the newest because they describe the current state of the service, and the count still tells a client that something came before. When there is a count, the client sees it first, as its own entry built by DroppedText, ahead of the kept entries in oldest-first order. The count goes away when the list is emptied.

Repeats get collapsed in WriteLine through an Admit step. An SRepeat keyed on the place (file and line) and the entry follows a burst. The first entry of a burst is written. Later ones that arrive within kRepeatWindowMs of the previous one only raise the count. When a burst ends, WriteCount writes one "(repeated N times)" entry. I key on the place rather than the error code alone, so two sources that share a code do not hide each other. A burst that never stops would otherwise never report, so a running burst also gets its count written every kRepeatReportMs. I follow at most kTrackedRepeats bursts, so this bookkeeping cannot grow either. When that limit is hit, the oldest burst probably has to be ended and counted to make room. Time has to come from the platform clock so tests can drive it with a manual clock.

A burst only ends when something notices, so EndBursts runs on each new entry. I also add FlushRepeats, and KAudioController::MaintenancePass calls it, so a count is not held back until the next fault. Close, and reopening the log file, should end all bursts with `all` set. Otherwise counts would be lost or written into the wrong file.

For the file, I track m_fileBytes. Once it passes m_maxFileBytes, RotateFile moves the file to RotatedPath, which is the name with ".1.log" in place of ".log", and starts a fresh file. I keep one old copy rather than truncating, so the entries just before the move survive, and the total disk use stays at about twice the limit. SetMaxFileBytes exists so tests do not have to write 10 MiB. The byte count probably needs to start from the existing file's size when the file is opened.

Existing tests now collide with the repeat window. The many-threads test writes identical lines from one place, so it needs distinct text per iteration. Tests that report the same fault twice on purpose, in the capturer and playlist tests, need to advance the clock by kRepeatWindowMs. New tests should cover three things. The first is that 100000 reports leave kMaxErrors plus one entry, with the dropped count first and the newest entries kept. The second is that a flood driven by a manual clock is written once and counted only after it stops. The third is that a small size limit moves the file aside to the rotated path.